When the login program can't show its window, for example because the browser engine refuses to start when run as root, it simply exits and the editor says nothing. The editor should tell the user that the login program ended and why, so a failed login window is not a silent mystery.

Today the line protocol between the login program and the editor has only "show" and "login" messages. The editor's reader decodes login reports and drops every other line, and nothing watches for the process ending. When the child gives up early, the user gets no message. I want a third message kind, "failed", with a single "reason" field. The program can write it just before exiting. It follows the same Line/Read pattern as the existing messages, so the decoder returns nullopt for any line that isn't a failure report. An empty reason is still a valid report.

The editor side also has to change. The process wrapper keeps the last reason it read and connects to finished. It shows a message box on an unexpected end, and stays quiet when it closes the child itself. That needs a closing flag, reset each time Show starts a new process, and the wrapper disconnects from the process in the destructor. If no reason arrived, it falls back to the exit code or the crash signal. The login program itself still needs a look so that it actually writes the line. A test run as root, with the sandbox switches unset, should pin down that the box text starts with the engine-refused reason and that the process is no longer running.